WaitUntilStopped computes the elapsed milliseconds since start with the same long chrono expression in two places, once inside the polling loop and once for the return value. Clean this up so the duplicate goes away, leaving the function's behaviour exactly as it is.

Right now WaitUntilStopped records a steady_clock start time, then polls device()->ChannelState(channel) until it returns 0. On each pass it builds the elapsed milliseconds with a duration_cast wrapped in long(...). If that value is greater than timeoutMs it returns -1; otherwise it sleeps 5 ms. Once the loop exits, it repeats the identical cast to produce the return value. Having the same expression twice invites drift, for example someone changing the unit or the cast in only one copy.

I'll put the computation in a local lambda that captures start by reference and reads now() every time it is called, so each call still gets a fresh reading exactly like the inline code. A separate free helper would need start passed in and adds nothing for a use this local. The strict greater-than comparison against timeoutMs, the -1 on timeout, and Sleep(5) all stay as they are, so existing callers and tests should see no change.